The line scanner carries every opening's optional rules (escape symbol, OpenInTokensOf, NotBefore with its character set, NotAtLineStart, here-document literal flag) inline in each opening entry. Most openings use none of them, yet every entry pays for a string and a character set, which bloats the tables the scanner walks per character. The hot path also checks the block's escape symbol on every character that could start a comment or string. I want the opening tables kept compact and those rare checks kept off the common path, with scanning results exactly as they are now.

Today TOpening holds escape, inTokensOf, hasNotBefore, notBefore, notAtLineStart and literal directly. CompileOpenings fills them for every delimiter, except literal, which it sets only for here-document openings. OpeningRefused and the two lookups in BreakAt read them unconditionally. The opening tables are scanned per position, so a TCharSet plus a std::string in each entry hurts cache use even though nearly all delimiters leave these fields empty. In NextToken, a separate test of escapeSymbol, the comment/string flags and Escaped runs after the sfAny check on every candidate character.

I plan to move these fields into a TOpeningRules struct and give TOpening a const pointer that stays null when the opening asks nothing more. The rules are owned by the compiled block through a vector of unique_ptr, so the pointers survive when that vector grows and when openings are copied into hereOpenings. Here-document openings always get rules, because literal is read from them. I prefer this to a side table indexed from the opening because it keeps the readers simple. OpeningRefused tests for null first, and BreakAt guards inTokensOf the same way. Other readers of the old fields, such as the here-document code in linecontext, still need a look.

For the escape check, CompileBlock can mark every start character that has sfComment or sfString with a new sfEscapable bit when the block has an escapeSymbol. NextToken then folds it into the same unlikely branch as sfHereDocument, trying the here-document first as before. Tests should check that escaped comment and string openings, NotBefore, NotAtLineStart, InTokensOf and literal versus plain here-documents behave exactly as before, including in blocks with no escape symbol.